Projects whose multi-frame resources grow large cannot be kept. A frame store's offsets and embedded image size are stored as signed 32-bit values, so no store file may reach 2^31 bytes: appending a frame past that point is refused, and such a store cannot be embedded in a project file. Long or high-resolution animations hit this limit. Stores of any size should save and load. Project files written by older builds must still open. Projects whose stores fit the old limit should keep being written in the old layout, so older readers can still open them.

Today the project writer puts a single `kFileVersion` at the head of the file. `SaveResourceRecord` hands each multi-frame store to `store->SaveToStream(out)`. On the other side, `LoadResourceRecord` calls `store->LoadFromStream(in.Stream())`. Both store calls assume 32-bit offsets and a 32-bit image size. If a resource has no store because its import failed, the writer fills the gap with three 32-bit words: 0 frames, an image size of 4, and a 0. `FrameStore::AppendFrame` stops any frame that would push the file past `kMaxStoreFileBytes`, so the cap holds everywhere.

The limit comes from the record layout, so the layout needs a second, wider form. The simplest choice would be to always write 64-bit fields under a new version. I won't do that, because every project would then become unreadable to older builds, even when nothing in it needs the wider fields. Instead I'll make the width a property of the whole file, tied to its version. On save, `StoreRecordWidthNeeded` walks the resources and asks each existing store for its `NeededRecordWidth`. It chooses 64-bit only if one of them requires it. Resources without a store are skipped. A project with no references falls back to 32-bit. On load, `StoreRecordWidthOfVersion` picks 64-bit for any version at or above the new one, so old files keep being read as 32-bit. The width then goes through `LoadResources` into `LoadResourceRecord`, and from `Project::SaveToStream` into `SaveResourceRecord`, and from there into the store calls. I prefer this to a flag on each record because the version already sits at the head of the file and every record follows it.

The empty-store placeholder has to follow the width. The frame count stays 32-bit. The image size of 4 becomes an 8-byte field, which means a zero high half written after the low word, and then the 32-bit zero for the image itself. In the store code, `AppendFrame` no longer caps at 2^31, and offsets become 64-bit in memory. That means a 32-bit save has to raise when a store is too large for it. The header comments also need updating to describe the width parameter and that failure.

Tests should cover these points:
- A project whose stores are small saves under the old version, with store records laid out as before.
- A store that needs 64-bit fields moves the file to the new version and round-trips.
- The empty-store placeholder reads back correctly at both widths.
- A file carrying the old version loads with 32-bit fields.
- Saving an oversized store at 32-bit width raises instead of truncating its offsets.